Start-up is slow when the saved configuration lists many competitions. Checking that each listed part's file still exists seems to walk the data directory again for every part, so the time grows with the number of listed parts. Start-up should find every listed part, and still drop the ones that are missing, with a single walk of the data directory, however long the list is.

Today, looking up a listed part by file name goes through FindNamedFiles, which calls WalkDirectoryTree over the folder for each name. At start-up, LoadConfiguration checks every part of every listed competition, so a list of N parts probably costs N full walks. I want the directory walked once into an index that each lookup then queries. The other option, caching each walk's results inside FindNamedFiles, still repeats the walk for every new name. Reads by path can also ask the index whether the path is a plain file it found, so they skip resolving every part of the path. Links stay excluded, even though the walk's own type check keeps a link to a file as the file.

The test needs a walk counter it can read (GetFolderWalkCount) and a way to drop the index first (ForgetDataDirectoryIndex) so the check starts the way a real start does. It should save twelve leagues plus one missing part, reload, and pin down both that the list comes back with 14 entries (Italy, Czech and the twelve) and that exactly one walk happened. The missing part must still be dropped without a second walk.